Cells in the spread grid can show their text cut off. A single-line text wider than its column shows clipped, and so does one that runs across a merged span. A text that wraps, or has line breaks of its own, can need more lines than its row is tall. The sheets are laid out from stored widths and heights and nothing checks them against the texts actually in the cells. The grid should be able to grow its columns and rows, never shrink them, so that every cell's text shows whole in the printed-sheet views and screenshots.

Today the spread only sizes cells one way: `WidthForText` turns a text into a width in characters, as the inverse of `ApplyWidth`. Nothing walks the filled grid and asks whether each cell's text actually fits. The shared `CellWidthForText` now measures through a text layout instead of plain font metrics, so Japanese words drawn in a fallback font are counted at their real width. That gives me a trustworthy horizontal measure to compare against the space each cell really has.

I am adding one pass over the whole grid. Merged cells are the awkward part. I visit cells row by row and keep a set of covered positions, so the first cell of a span I meet is its origin and the rest of the span is skipped. A span's width or height counts only its shown columns or rows. Any growth goes to the last shown column or row, because growing a hidden one would change nothing on screen. A span that is entirely hidden is skipped. So are missing items, empty display texts and checkbox cells, since a checkbox has no text to fit. I measure `DisplayForm(it->text())` rather than the raw text, because that is what gets painted.

For width, only non-wrapping cells matter. A wrapping cell answers a shortfall with more lines, not a wider column. The shortfall is `CellWidthForText` minus the span width. `SetColumnWidth` works in characters, so I convert the pixel target with the same ceil((pixels − 4) / `CharWidth()`) rule that `WidthForText` uses. Rounding up means the column is never left a pixel short.

For height, I lay the text out the way the cell does. Newlines become line separators, wrap mode follows `kWrapRole`, and the line width is the span width less the grid line and the focus-frame margins on both sides. That inset matches the delegates' own, as `CellWidthForText` does. I take the room after any column growth, so a widened column is counted. A cell with fewer than two lines is left alone: a single line that the row already shows is the row's own business. If the laid-out height exceeds the shown height, the last shown row grows by the difference. A single-row cell may have a text band from `RowTextHeight`. When it does, that band is the height I compare against, and I grow the band and the row together so the text gains the room.

The obvious alternative is `QTableView::resizeColumnsToContents` and `resizeRowsToContents`. It does not fit here. It ignores spans, it does not measure what the cell actually paints after `DisplayForm`, and it would shrink columns the sheet has deliberately set wide. It also bypasses the character-unit widths and the row text bands the spread keeps. Growing only by the measured shortfall leaves every sheet that already fits exactly as it is.

Callers still need a look: the pass should run after a sheet is filled and laid out. Tests built on a fully filled design, with long material names and every results area set, should then check that every cell's text fits its span both across and down. They should also cover merged spans, hidden columns and rows, wrapped cells and cells with explicit line breaks. One more case belongs in them: a sheet that already fits must keep its widths and heights unchanged.